Recording currently rides inside the render thread. That thread writes frames into the encoder pipe on the recording's 30 fps timeline, so the live preview and the recording depend on each other. Recording should sit apart from drawing and receive every colour frame exactly once, together with the frame's runtime number, its time stamp and the skeletons that were current when it arrived. The preview itself also needs work. It should not flicker, it should repaint after the window is uncovered or resized, it should skip painting when nothing changed, and it should stop showing figures whose skeleton data has gone stale.

Right now each pass of the render thread fetches the colour frame into the buffer. It stretches that buffer straight onto the window with StretchDIBits, or fills the window with the window colour when the feed is off, and then draws the tracked skeletons onto the same window DC. While a recording runs, the pass also pushes the buffer into the frame pipe, using a FrameTimeline and a generation counter that it keeps itself. RenderPass threads a haveNewFrame flag from one pass to the next, and the file pulls in AppState and FramePipe. Sensor code therefore owns recording policy, and drawing twice straight to the window probably causes the visible flicker.

I want the render thread to know nothing about recording. After every pass it hands a description of the frame buffer to a sink function set with SetRenderedFrameSink. The sink must return at once. On the recording side, the sink can take a lock, apply the timeline and queue a copy, and a writer thread deals with the pipe. I prefer a plain function pointer to including recording headers, because it keeps the dependency pointing one way. A monotonically increasing sequence, together with fetchedThisPass, lets the recording tell a new colour frame from a repeated one without the old flag.

The frame also has to carry the colour frame's runtime number and time stamp, plus the newest smoothed skeleton frame taken at or before the pass that fetched it. That pointer stays null when there is none. Several edge cases matter here. The sequence is 0 before the first frame. Skeletons older than kSkeletonShownMs (500 ms) must stop being drawn, and the window has to repaint when they disappear. Passes compose into an off-screen bitmap and blit it once, and that bitmap has to be rebuilt whenever the client size changes. EndRenderPasses releases it after the last pass. RequestOutputRepaint lets the window procedure force a paint. The output window, stream and event handles and the colour feed flag move here, so AppState and the window procedure still need a look.

The test should set a capturing sink and run the simulated runtime. It should check that every sensor frame is handed on with fetched set exactly once per new sequence, and that the frame number stamped in the pixels matches colorFrameNumber. It should also check that the attached skeleton frame was never taken after the colour frame.